After a nitrogen balance runs, its result tables NMIN_SALDO and NT_SALDO sit in the database, and callers have no supported way to read them back as sheets for export or display. Reading them should be possible by table name. Any name that is not one of the balance's tables should be rejected with a clear error.

Right now do_balance writes its results and commits the transaction, and nothing in this namespace reads those tables back. A caller that wants the results, for example to export them, would have to build its own SQL against table names it has to know. I want a single list of the balance's result tables, NMIN_SALDO and NT_SALDO, plus a reader that takes a table name. The reader turns the table into a trb::transfer::Sheet using the existing sheet_from_query helper and names the sheet after the table.

Because the table name goes straight into the SELECT text, I check it against the list first. The check ignores case, and any other name throws std::invalid_argument with a message naming the table. The sheet name is the name the caller passed in, so its case is not normalised. Tests should cover reading each table after a balance run, lowercase names, the resulting sheet name, and the exception for an unknown name.